The two modem set-up actions in the connection dialog, one for the remote modem at the station and one for the modem on the PC, are not covered by any test against the simulated modem. A regression in what they send or in how they report to the user would go unnoticed. I want a test that runs both actions in turn on the simulator and pins down the exact AT commands the modem receives, in order, and the questions and reports the user sees. The remote side should end up answering automatically and the PC side should not.

The dialog already has NastavModemButtonClick for the remote modem and NastavModemPCButtonClick for the PC modem. Each probably first asks the modem to identify itself with ATI3, shows the answer to the user for confirmation, then sends a configuration sequence and reports the exchange. The existing LinkTools test for modem search only proves that the simulator can be found and that the port fields are filled in. Nothing checks what the set-up actions write to the modem. Since the only real difference between the two sides is the auto-answer register, a mix-up there would be easy to miss.

I set the test up the same way as the neighbouring ones: a data directory from MakeDataDir, a RegSim started with "--modem", and NoSerialPorts mapping COM6 to the simulator link. The link fields are set to Modem with a number and port. I lower ModemAnswerGapMs to 20 so the waits for modem replies don't slow the suite. To see what the modem was told, I ask the simulator to write a capture file. It still needs a look whether RegSim already records traffic as JSON lines with "dir", "kind" and "text" fields. If it doesn't, that has to be added there. After stopping the simulator, I read the file line by line with QJsonDocument and keep only received AT records. That is why QFile, QJsonDocument and QJsonObject are needed.

The expected command list is the strongest assertion. It is ATI3, AT&F&W, AT&B1, AT&D0, ATS00=2, AT&W for the remote side, then the same sequence with ATS00=0 for the PC side. That fixes both the order and the single register that differs. Comparing the whole vector, rather than checking that a few strings are present, catches extra, missing or reordered commands.

For the user-facing part, ScriptedMessages answers Yes, Ok, Yes, and I expect exactly four prompts. The first must contain the simulator's identification string "REGSIM HAYES MODEM" and end with Text(487). The third must end with Text(645), the PC-side confirmation. The second and fourth are the reports. Each should start with Text(488), a blank line, Text(491) and the transcript beginning "-> AT&F&W\r<- ", and use the Warning icon. Each report must also contain its own ATS00 line, so the two sides can't be confused. The fourth prompt has no scripted answer. I'm assuming ScriptedMessages falls back to a default there, which I should confirm.

One edge to watch is that the capture may include the simulator's own transmitted records and non-AT traffic, so the filter on both "dir" and "kind" matters. Also, sim.Stop() must return 0 before I read the file, so the capture is flushed and complete.